Our flat source folders (core, render, scene, world, map, gui) have grown too crowded to navigate. Headers should be grouped into topical subfolders such as plugins, device, meshes and draw_records. Every include, and every comment naming a header path, needs to follow so the tree keeps building.

This header defines SceneState, which holds what the first-person view shares with the HUD and what object drawing reads and queues. It pulls in core/plugin_api.h and four scene headers by their flat paths: scene/object_draw.h, scene/particle_effects.h, scene/scene_light.h and scene/vegetation.h. Those files now live in subfolders: core/plugins, scene/meshes, scene/plugin_bridges and scene/sky. So the old includes stop resolving and every file that includes SceneState breaks. Only the paths change here, with no change to the struct. A comment on the object-drawing fields also names scene/object_draw.h and scene/draw_records.h, and it should point at the new locations so readers aren't sent to files that no longer exist.

I could add forwarding headers at the old paths instead. That would make old and new paths valid side by side and hide stale includes, so I'm rewriting each include directly. scene/scene_state.h itself stays where it is, since other files still include it by that path. The check is a clean build of the engine, tests and benches, with no leftover flat-path includes anywhere.